The admission logic judges connections only after a fixed second. It decides which waiting clients are silent, whether a busy or keep-alive connection ranks as idle or slow, and when a fresh connection may give way. It also counts each connection's pace over one-second windows. The second cannot be changed, so tests and benchmarks of crowding and refusal must wait out real seconds, which makes them slow. I want the judgement age and the pace window to be configurable per server. The service default should stay at one second.

Today Admission holds judgedAfterMs as a static constant of 1000. It is read in several places. makeRoom and hasSilentWaiting use it to decide that a waiting client is old enough to be checked for silence. rankOf uses it to decide whether a keep-alive connection between calls is still young and whether a busy one has worked long enough to be ranked. giver uses it to spare a fresh connection that has sent nothing. The pace bookkeeping uses a separate literal 1000. In moved, record.second is computed as the elapsed time since busySince divided by 1000, and rankOf rebuilds the span of the last one to two windows the same way. So the age and the window are in fact the same second, just written twice.

I want one value that a caller can lower, and it belongs in Admission::Limits beside the other tunables. setLimits already clamps each field and then resumes waiting and wakes. The static becomes defaultJudgedAfterMs and serves as the field's initial value, so nothing changes unless someone sets it. I clamp it to at least 1 in setLimits. Otherwise a zero would turn the window divisions in moved and rankOf into division by zero, and the age comparisons would stop meaning anything. I tie the pace window to the same field rather than adding a second limit, because the code already counts both as the same second. A test that shortens the age but keeps one-second windows would still need a full second before any pace could be measured.

In rankOf the span arithmetic has to use the window in place of 1000. Otherwise "second - 1" windows back would mix units. In hasSilentWaiting the lambda now captures the age as a local rather than reaching for a static, since a member can no longer be named without capturing this. The comment "one to two seconds" becomes "one to two windows". The server side needs a setter, setJudgementAge. It copies the current limits, sets the field, and also tightens the seating timer so the waiting are looked at several times within each age. The interval is a quarter of the age, bounded between 1 and 250 ms. Otherwise a short age would still only be noticed every 250 ms.

For edge cases, the window of 1 ms is the floor. The "since" and "busySince" arithmetic is unchanged apart from the unit. record.second keeps its name though it now counts windows, which reads a little oddly. The pace threshold itself stays a per-second figure, and that still needs a look, since rankOf compares bytes over a span in milliseconds and should stay correct if the conversion uses span rather than the window.

Tests should pin down a few things. With the default, behaviour is identical: a waiting client is not judged before 1000 ms and is judged at 1000. With a short age such as 50 ms, a silent waiter becomes eligible for makeRoom at 50 ms and not at 49. A slow busy connection ranks as giving way once the shorter window has elapsed. Setting 0 is clamped to 1 and never divides by zero. The refused-bodies bench case can then use the shorter age.